The batched sine, cosine and arc-tangent calls in the power-table setup and in positionsOf pass whatever element count happens to be in use: the number of arguments with nonzero multiples, or the number of wanted bodies. Their buffers are sized to exactly that maximum. The vector routines should only ever be given whole vectors, with no partial tail, and every lane they touch should hold defined input. The results for the real elements must not change for any mix of wanted bodies or arguments, including a single body or none.

Today PowerTable gathers the arguments whose multiples are positive into x, with n entries, and calls sinCosOfEach on exactly n. positionsOf works the same way. It collects heliocentric longitude, latitude and radius for the wanted bodies into arrays of 10, runs sinCosOfEach twice over count elements, and then runs applyToEach with Atan on tanLon, and on tanLat when latitudes are requested. The trailing entries of these arrays are never written, and the arrays have no room past their nominal size. If a vector routine works a full vector at a time, an odd count makes it read uninitialized lanes or run past the end of a 10-element array. That is probably the same issue the asteroid code is being fixed for.

I size every buffer handed to a vector routine with wholeVectors, rounding up to a full number of vectors, and keep that constexpr so the arrays stay on the stack. Input buffers are zero-initialized, so padding lanes compute sin, cos or atan of zero, which is harmless. Output-only buffers such as sines, cosines, lonG and latG are left uninitialized because their padding lanes are never read. The calls take wholeVectors(n), or wholeVectors(count) computed once as lanes. The asteroid code passes its full fixed kLanes instead. Here the capacity is larger, up to 10 bodies or ArgCount arguments, so rounding the live count avoids evaluating vectors that are wholly padding when only a few bodies are wanted. Whether wholeVectors(0) is zero, so an empty request does no work, still needs a look.

Some details need care. lonH and latH must be zeroed as a whole, because skipped bodies leave gaps only at the end, and the padding there still feeds sinCosOfEach. r, xg, tanLon and tanLat are zeroed as well. When latitudes are not requested, tanLat is never converted, but zeroing it costs nothing. All consuming loops still run to count or n, so padding results never reach LONGITUDE or LATITUDE. Other callers of sinCosOfEach and applyToEach probably need the same audit, and the asteroid file is already getting one.

A test should compare positionsOf output against a per-body scalar computation for wanted sets whose size is not a multiple of the vector width, such as one body, an odd count and all ten. It should cover both with and without latitudes. It should also run the power table with only a few nonzero multiples. Running under an address sanitizer would confirm that no routine reads or writes outside the padded buffers.